When a virtual meter's published COM name in the runtime folder points at something that is not a serial port, such as /dev/ptmx or a plain file, the lost port is treated as back. Only a real serial port or pseudo-terminal should count. The reader should also notice when that name is repointed to a new device and read from it.

Right now comPortReturned treats a COMn link in the runtime folder as back as soon as the link exists, whatever it points at. A link to /dev/ptmx or to an ordinary file passes that test. Reopening /dev/ptmx gives a fresh master each time, so the reader would sit on a terminal that never sends and never hangs up. I plan to keep the existing check that a dangling link is not back yet. For a link that exists, I will also require that serialDeviceRefusal, from serial_device_check.h, has no objection to the link's canonical path. That reuses the device check instead of adding a second rule here. The fallback through lostSystemPort and resolveComPort stays as it is.

Separately, I am adding publishedPort. It returns the canonical target of the COMn link, or an empty string when there is no link, the link leads nowhere, or the name is a device path. The port keeper needs it to spot a repointed link, and meter-read has to pass it in.

For the test I will repoint one link in turn to a missing file, /dev/ptmx, a plain file and a real pty slave. Only the slave should count as back. publishedPort should be empty exactly when the target does not exist.